A platoon ordered into Wedge with several legs in its path does not drive leg by leg to its last node. When one conditional start fires on a member's arrival, the next leg's start, or the fresh starts of a new placement, is checked with that same arrival and can fire early. At the final node, re-placing the formation makes the tanks wheel round instead of holding where they stand. The platoon should advance one node at a time, only once all its members stand at their stops, and hold at the end facing the way it came.

In CheckConditionalStarts the loop keeps asking for the lowest start that matches the event and its ids (dwEvent, id1, id2, id4 to id6). After one start fires, it removes the start, possibly applies node orders and ResetPath, then loops. The next start is therefore tested against the same arrival event and the same member id. That counts the member as arrived at a stop it has not reached yet, and lets a start that should wait for everyone fire at once. My fix is to rewrite the event after the first firing as a plain UNIT_EVENT_STOP_NODE, with id1 set to kUnset and the other ids cleared. Later starts then only ask whether all members already stand at their stops. I prefer this to special-casing each kind of start because it treats the next leg's start and any starts made by a re-placement the same way.

The second problem is at the end of the path. When m_pPath is null or has fewer than two nodes, re-running SetFormationByName would orient the formation on a leader at rest, and the tanks would swing round. So I re-apply the formation only when the path still continues.

This also depends on members being marked to halt at each path node, and on a halt reached by re-aiming reporting UNIT_EVENT_STOP_NODE; both probably live in other files. A test should check that the path shrinks by at most one node per pass, that early arrivals wait on each leg, and that all four tanks end up near the last node.